If the host closes the plugin editor while its right-click context menu is open, for example through a shortcut or a script, the menu's modal loop goes on and then works on a form and window that no longer exist. The editor should close cleanly in that case. The menu should be dismissed, no stray window should be left under the host's parent, and the plugin instance should keep working so that a new editor can be opened afterwards.

Today OpenMenu runs TrackPopupMenu, which is modal, and then destroys the root menu. After that it calls menu.Close() and runs the chosen item. Mouse then calls Show() once Form->MouseInput returns. A host can dispatch effEditClose while that loop is running, because timers and other messages are still dispatched inside it. When that happens the TWin32Platform destructor clears Form and destroys the window, and the popup stays up over nothing. When TrackPopupMenu finally returns, the code touches the menu, its items, Show() and the platform's own fields, and all of these are already freed.

I considered a plain member flag, but it is not enough, because the Impl that holds it dies along with the platform. So I am adding a shared_ptr<bool> Gone. The destructor sets it. OpenMenu and Mouse each take a local copy before they call into the loop, and each checks it after the loop returns, then bails out without touching p or the menu. OpenMenu returns true in that case. The destructor should also call EndMenu while InMenu is set, so the loop ends instead of waiting for the user. InMenu must be reset only after the gone check, because p may already be freed.

The test uses a thread timer that fires inside the menu loop and dispatches effEditClose. It has to confirm that the timer really ran, that the editor HWND is destroyed, that the parent has no children left, and that no #32768 menu window is visible. After that, reopening the editor must still work.